Several options on the skinned open dialog are set on the component but have no effect once the form appears. The tool-button hints are kept in a private map on the form and are never actually shown when the pointer rests on a button. The flag for transparent tool buttons does nothing. The default font is copied to each control's Font, which the skinned controls ignore, so their text does not change. The alpha-blend settings never make the window translucent. The dialog should honour each of these options. While here, pressing Alt+Enter in the file list should stop accepting the selected file.

Right now the form keeps tool-button hints in a `hints_` map keyed by control, fills it in `AddToolButton` and `BuildToolBar`, and exposes it only through `ButtonHint`. Nothing hands those strings to the application's hint machinery, so no hint window ever appears. The fix is to give each button its own hint with `SetHint` and turn on `SetShowHint`. Then the map and `ButtonHint` can go, and so can `<map>`. The layout test that reads `ButtonHint(&form.UpButton())` should read `UpButton().Hint()` instead. A further test should rest the pointer on a button, pump messages for a while, and check that the hint window's caption through `Application().Hints().Window()` matches the button's hint.

The font problem is in `TbsSkinOpenDialog::Configure`, which copies `defaultFont_` into `Font()` on the open and cancel buttons, the folder combo and the file list. Skinned controls draw with their `DefaultFont` unless the skin names a font. The file list really does use `Font`. The combo's drop-down list has its own `ListBoxDefaultFont`. I'd rather the form own this knowledge than have the dialog reach into the controls, so I'll add a `SetDefaultFont` on the form that sets each of these properly. The tool-button flag works the same way: a `SetToolButtonsFlat` that applies `SetFlat` to the back, up and new-folder buttons, which then show only their glyphs until hovered.

Translucency needs a layered window, and the dialog's frame alpha settings only cover the frame and its menus. A `TbsWindowFade` owned through a `unique_ptr` lets `SetTranslucency(value, animate)` apply the level. I create it lazily so a plain opaque dialog pays nothing. Any fade-in has to start when the window becomes visible, not during configuration, so I'll override `VisibleChanged`. It calls the base first, then tells the fade the window is shown, but only when the form is visible and a fade exists. `Configure` calls `SetTranslucency` only when `alphaBlend_` is set.

Two smaller list events need care. In the list's key handler, Enter currently accepts the selected file even with Alt held. Alt+Enter is the list's properties box, so I'll skip acceptance when `ssAlt` is in the shift state. I'll also hook `OnCreateFolder` to `CreateNewFolder`, so a folder made from the list goes through the same path as the tool button. I'm also declaring an `AcceptIn` helper so the accept step for a name typed relative to a folder can be factored out of `AcceptFileName`.